Tests fill candidate tables by assigning through `slot(n)`, which means `CandidateTable` has to hand out a writable reference to each of its slots. That ties the table to keeping its candidates in a plain, directly assignable form. Writes to a slot should go through one entry point the table controls, and reads should stay as they are. The tests that build tables need to keep working under that interface.

In this test file, `tableOf()` fills every slot from 1 to `CandidateTable::kSlotCount` with names like "c001" by assigning to `table.slot(n)`. A few cases then overwrite single slots the same way, for example slot 100 with "9014", slots 5 and 7 with "1234" and "4321", and slot 300 with "0124". The filter tests' `tableWith` helper fills tables the same way. Once the table takes writes through `setSlot(n, value)` and probably stops handing out a mutable reference, every one of these assignments has to become a `setSlot` call. The backtest command now compares whole tables with `==` instead of looping over slots, which also points to the table owning its own state.

The change here is mechanical. The same numbers and values go through `setSlot`, so what the tests check does not move. That includes moving the matched arrangement to the end, moving only the lower of two arrangements, and leaving the candidates alone when nothing matches. I keep each value and index exactly as it is so that no test's meaning drifts. The one thing to verify is that `setSlot` accepts the same 1-based range as `slot`, because the loops go up to `kSlotCount` inclusive.